A scan that reaches a dead network mount cannot be stopped. Pressing Cancel on its volume or folder row does nothing visible, because the walk is stuck in the kernel. Cancelling, or removing the location, should end that row right away, so one dead mount cannot leave a row scanning for ever.

Today scanVolumeButton and folderPrimaryButton look up scannersByPath_ for the standardized path. If a scanner is running, they call its cancel() and return. That only sets a request. A walk blocked on an unanswering mount never checks it, so the row stays in its scanning state. removeLocation has the same lookup-and-cancel code. I am moving all three onto one place, cancelScanAtPath. It asks the scanner to stop, and if the walk has not stopped within the probe's time, it ends the row as cancelled and moves the scanner into abandonedScanners_, where it ends on its own. The buttons then use isScanningPath for the check, so "is a scan running" means the same thing everywhere.

The deferred check can't rely on the scanner's address, since an address may be reused. It needs a per-scan serial kept by path. scanEnded has to release abandoned scanners first, so they never pass for a later scan. A test should cover both cases. A folder on the dead mount ends with the did-not-answer error. A folder that meets the mount deeper down ends its row when cancelled. A scan of another folder still finishes.